A running batch conversion or normalisation can only be stopped today, never held. Users who need the machine for a moment, or want to free the disk, must stop the batch and lose their place. They want a Pause command in the action menu, a skin button and a Ctrl+P shortcut. It should halt the batch where it is, with no more blocks written, and Resume should carry on as if nothing happened. Stop must still work while the batch is paused, and it should end the batch promptly.

In this file the window's own thread runs the work. ReportHere::KeepGoing and the block loop's pump hook call host.PumpMessages and then go on, and the normalise path hands the worker only Converting as its stop flag. A pause flag set from the menu would never be seen here. Nothing would hold the loop. The catch is that the thread that must wait is the window's thread. So I cannot simply sleep or spin. Resume and Stop arrive as events on this same thread, and the wait has to keep handling them.

So I add a small helper, PumpAndHold. It pumps once and, if state.Paused and state.Converting are both set, loops on host.WaitForMessages until either one clears. A signal could clear Converting without posting any event, so I start a QTimer heartbeat at kWaitHeartbeatMs. That keeps WaitForMessages waking up to re-check the flags. Both KeepGoing and the block-loop hook go through the helper, and I capture state in the lambda. For the worker-thread normaliser I pass &state.Paused to TThreadNormalize, so the pause is handled inside the worker itself. The job-thread path in the other file uses GoOnUnlessStopped and WorkerSignals with the same pointer. Holding inside the pump, rather than unwinding the loop, keeps the open reader and writer exactly where they are.

Edge cases: if Stop comes while paused, the wait must end and KeepGoing must return false, which it does because it returns Converting afterwards. A pause before any work starts needs no special handling, because PauseWork ignores it unless Converting is set. Tests should pin down that no blocks are written while paused, and that no row shows a running state then. Output after resume must match an unpaused run byte for byte. Stop while paused must end the batch quickly, for one job at a time and for several jobs alike.